User imports start background work that keeps going even while the agent is shutting down, and waiting for that work to finish is a single global wait rather than one tied to a particular importer. Imports should notice when the agent is quitting, and each importer should be waitable on its own.

Today this benchmark builds an EkUserImport with no arguments, runs the import steps, and waits through the static EkUserImport::waitIdle. It waits once inside the timed region when waitSamba is set, and once more after the time is taken, so leftover work does not spill into the next trial's fixture restore. The static wait suggests the background work is process-wide state. The importer probably runs that work on other threads, and nothing tells it that the agent is quitting. In the agent, EkUserRouter owns the importer through a raw pointer with a manual delete.

I am making EkUserImport take a reference to a const std::atomic<bool> quit flag, and making waitIdle a member function. In the agent, the router gets g_quitting through its constructor. I pass the flag in rather than having the importer reach into global app data, because then the importer does not depend on the app and a benchmark can supply its own flag. Here I use a function-static noQuit set to false, so the referenced flag outlives every importer, including any work still running after a trial returns. Both waits move to imp.waitIdle, and the timeout stays at 3600000. The router moves to a private class holding the importer by value. A test should check that the importer finishes normally while the flag stays false, that imp.waitIdle returns once that instance's work is done, and probably that raising the flag makes pending work stop.